When an image is searched stage by stage, the first matrix stage collects candidates for every 2D pattern in one pass: QR finders, bull's-eyes, L-patterns, Han Xin finders and dots. A QR Code found at the QR finder stage ends the search, but by then we have already paid for all the other patterns. The L-pattern legs are the most expensive of these. A QR symbol should cost only the QR finder work. The other patterns should be collected only when the search actually reaches those stages. Results for all other symbologies must stay the same.

Today `FindMatrixCandidates` is guarded by a single boolean, `matrixCandidatesFound_`, which `BeginImage` resets. The first of the matrix stages to run in `RunStage` sets that flag. It then asks `matrix_.Start` for every pattern that `IsWanted` approves, and every later matrix stage returns at once. Stage 3, `kQRFinder`, runs first, so a whole-image pass for bull's-eyes, L-patterns, Han Xin finders and dots happens even when the QR finders alone decode the symbol and the engine stops there. That is the cost I want to remove.

My plan is to split the work into two passes, selected by a `bool qrFinders` argument. The QR finder stage asks only for QR finders. Stages 4 to 7 ask only for the other four kinds, each still filtered through `IsWanted`. The boolean flag becomes a small enum with three states: none, QR finders, or others. The function returns early only when the state already matches the pass being asked for. I considered two alternatives. One is to keep the boolean and add a second one. The other is to make each stage ask for just its own pattern. The per-stage option would call `matrix_.Start` up to five times and scan the image once per pattern, which is worse than today. Two passes keep the cheap, common QR case cheap and still share one scan among the rest.

I need to check some edge cases. The stages run in order and stage 3 comes first, so in normal use the sequence is at most none, then QR, then others. If the QR stage is skipped or unwanted, the first of stages 4 to 7 runs the others pass directly, which is right. With equality as the guard, calling for QR after the others pass would rerun a scan. The order of stages rules this out. I should confirm that `matrix_.Start` discards the previous candidates when it is called a second time. Stage 3 is finished by then, so losing the QR finders is harmless. I should also check whether any of stages 4 to 7 quietly relied on QR finder candidates from the shared pass. If one did, that stage would now lose them. The stride and search area are computed the same way in both passes.

The header comment that describes which stage finds what needs rewording, and the declaration gains the new parameter. The measurement table tool calls `FindMatrixCandidates` directly. It will need to time both passes: the QR pass before the QR stage and the others pass before the bull's-eye stage. Both timings should add into the same column. That means `times[2]` has to start from zero, which I should verify.

A test should check several things. A QR-only image decodes at stage 3 without the others pass ever running. Images with the other 2D symbologies still decode exactly as before. `BeginImage` resets the state so that the next image rescans both sets.